When a copy stops to ask about a conflict on the next file, the progress dialog still shows the previous file's status text, percentage, time left and bar. The user may read those figures as belonging to the file in question. While the question is up, the dialog should show that file's names and blank figures.

Today CopyProgressDialog has ShowFileNames, BeginFileProgress and UpdateProgress, and nothing that empties the figures between files. When ResolveConflict runs, the dialog still holds whatever the last UpdateProgress drew, for example "512K of 9…" and "52%". Calling BeginFileProgress is the wrong tool. It is meant for a file that is about to move, and there is no total to give while we are only asking. So I want a separate clear that stops the m_trailing timer, empties time left, status and percentage, and sets the bar to 0. Stopping the timer matters, because otherwise a held-back update could redraw the old figures after the clear.

In ResolveConflict I first show the conflict's source and target names, then clear the figures, and only then ask. I guard this on m_dialog, since there may be no dialog. The test pins the behaviour: right after a 52% update, a clear must leave the status and percentage texts empty and the bar value at 0.